The panel tests build their "detail_segments" JSON in more than one place. This test file has its own private helper. The popover test writes the same kind of array out by hand as an escaped string literal. The two can drift apart, and the hand-written one is hard to read and edit.

I want a single shared way for the panel tests to produce the segments payload from plain pieces and risks. This presentation test should use it. While I'm here, I'd like a couple of cases dropped that add little: the unpadded-minutes row and the empty-array case in the summary fallback.

Today this test file has a local segmentsJson that takes a list of risks. It builds a JSON array where each entry has segment "step N", a fixed base_cmd of "cmd", and the Nth risk, then serializes it compactly. The highest-risk test feeds it directly. Elsewhere the popover test spells out a three-segment array as a raw escaped literal. So the shape the back-end sends is written down twice, in two styles, and nothing keeps them in sync.

I'm moving the builder into PanelTestActions, next to make and toJson, because every panel test already includes that header. The shared version takes pairs of piece and risk rather than bare risks. That lets the popover test pass real commands like "cd ~/projects/site" and "rm -rf build". It also derives base_cmd from the first word of each piece instead of hard-coding "cmd", so the payload looks like what the back-end really produces. A risks-only signature would have been simpler for this file, but it can't serve the popover case. In the highest-risk test I'll build the pairs in a small loop, naming each piece "step N" with N equal to the index, so the rows keep the same meaning. With the helper gone, this file no longer needs the QJsonArray and QJsonDocument includes. Those includes move to the shared header along with utility for std::pair.

For the summary-fallback test, the loop over "[]" and "not json" becomes a single case with "not json". The invalid-JSON path is the one worth pinning: it must report no segments and fall back to the "rm -rf build" summary, while the title stays the tool name and the spoken summary is unchanged. The empty-array case, and the 59.999-second "0:59 remaining" row in the countdown table, are dropped as low value. I should confirm that an empty array is still handled the same way, even without a test. The other countdown rows stay: 65.9 s, the hours row showing 122:02, the amber unregister row, and the zero/Expired row.

The main thing to check is that highestRiskText still returns the same answers. That depends only on the risks and not on base_cmd, so the data rows should pass unchanged. The popover test will switch to the shared helper with equivalent content: its base_cmd values were cd, rm and git, which match the first words of its pieces.